When a board opens, its picture is read from the program's Bilder folder and decoded on the GUI thread before the board appears. With a large photo the board stalls noticeably before it opens, even though the cards cover the whole picture until the first pair is matched. The board should open at once, with the picture loading on its own while the cards still cover it. The correct picture must be showing by the time the first pair goes. Unusable files should still leave the default picture, without any message.

Today `loadPicture` builds the path from `Bildnummer()` and calls `loadBoardPicture`. That function checks that the path is a regular file, reads it, and in `decode` rejects data that does not reach the end of the image or whose source is empty or over `maxSourcePixels`. It then reads a scaled image and turns it into a `QPixmap`. All of this runs synchronously, so the window waits for the full decode. Since the picture is hidden until the first match, nothing needs to block. I will move the decode onto the global thread pool. `QPixmap` should not be made off the GUI thread, so `decode` and the public decoder return a `QImage`, and the conversion to a pixmap happens on the GUI side. `defaultBoardPicture` also needs that conversion. I will drop the old null check, because a failed `reader.read()` already gives a null image.

For the background entry point I will use a shared `QPromise` captured by value together with the path and size, rather than something like `QtConcurrent::run` capturing the board. That way the task never touches the board and can outlive it. On the board side, a `QFutureWatcher` parented to the board shows the image when it finishes, but only if `ui()` is still that window. On a `Match` the picture becomes visible, so I take the watcher, wait for it, and show the result there too. Because of `std::exchange`, whichever of the two paths comes first consumes the watcher. A null result still keeps the default picture.

In the tests, the root-dropping helper uses `setfsuid`, which probably applies only to the calling thread. The decode now runs on a pool thread, so the helper has to change effective uid for the whole process. A new test should open a board with a 4000×3000 photo and check that the picture arrives while all 12 cards are still visible. `shownPicture` should match a pair and check that the uncovered cell really shows the loaded image.